When a pool's observations go into a sink that follows the step's layout, every step still pays the full cost: the entries are named again, put in hash order, and checked one by one against the layout. This happens even when the entries, their sequence and their names are exactly the same as on the last step and only the values differ. Steps whose names repeat are the common case in long runs, so this is wasted work. Such steps should place each value straight into its known slot. The output must stay identical to what the map path gives.

Today collect_observations_to, once the sink is not taking the whole map, always does the same steps. It gets the cache's map_order, runs name_sequence on the memo, takes the placement from result_order_ over result_hashes_, and calls sink.put with each name and value. The sink already knows, while it follows its layout, which position each put lands in. The memo also already knows when the sequence and names have not changed, since it caches the order and names across calls. Nothing ties these two together, so a repeated step redoes the naming and the per-entry put.

I want the memo to remember a small plan after a successful run of puts. It records the layout generation, the put index it started at, and the position each entry's value went to, indexed by entry in insertion order. The sink side gives me followed_layout, next_put and take_followed(count). take_followed returns the values array and advances the put index only when the step still follows its layout far enough. I record the plan only if the sink followed the same layout through all n puts (next_put ends at offset plus n) and every expected slot was the first of its name. If any slot was not a first, the later fast path would write into a slot that a real put merges into, so in that case I record no plan.

On the next call I use the plan only if several things all hold: it is valid, the layout pointer is non-null with the same generation, next_put equals the recorded offset, the entry count matches, and the memo's protocol equals the one passed in. Then, if take_followed(n) succeeds, I write each entry's value through named_of(slot).value_of and clear the cache. If take_followed refuses, I fall through to the normal path. I compute the positions from order[placed[t]]. That maps each put back to an entry index, probably the right inverse, and I need to check that placed indexes the order positions. I considered caching only the placed vector and still calling put. But the point is to skip both naming and the merge checks, and the sink API already exposes direct position writes.

Invalidation is the delicate part. The plan must drop whenever its basis changes. Copy-assignment of the memo resets it. name_for resets it when the protocol changes, because the names are reset there. map_order resets it on the branch where it rebuilds the order from the shadow map, which is where the sequence changed. A failed put also invalidates it, since the puts were left partial. The generation check catches a layout that was replaced. The offset check catches a different put index within the step.

Since the plan is only recorded after a normal successful pass, the first observation with repeated names goes through puts. Only later ones take the fast path. That is why the test comment speaks of the third such observation.

The test should pin down that the values really flow through the fast path and not just the names. So the liquidity change should depend on the observation index k, giving different values on each repeated-name step. The "same names throughout" case should include several consecutive liquidity changes. The sink-following test should compare against a second pool changed the same way and collected via observe_all_into's map, checking entries, values and order across steps where the names repeat and where they change.